Stored forms designed for Windows interface faces ("MS Sans Serif", "Tahoma" and similar) are drawn in plain DejaVu Sans at the same pixel height. That face runs wider, so captions and labels overflow the room their layouts give them. They should instead be drawn in a sans face that runs as wide as the Windows ones, keeping plain DejaVu Sans only where that face is not installed.

Right now MapFontFamily sends every Windows sans name to "DejaVu Sans". TFont::ToQFont relies on that mapping and keeps the pixel height. Plain DejaVu is noticeably wider than MS Sans Serif at, say, 11 pixels, so text sized for the stored widths gets clipped. DejaVu Sans Condensed is close in width. Shrinking the pixel size instead would break the same-height promise the tests pin down. So I'd rather switch the family and leave the size alone.

The condensed cut isn't always installed. I'll ask QFontDatabase once and cache the answer, falling back to plain DejaVu Sans. That check needs a QGuiApplication. Without one I return the plain face and don't cache it. The mono and serif mappings stay as they are.

The TFont header comment should describe the new mapping. The font tests and the stored-window test should expect "DejaVu Sans Condensed" at unchanged pixel sizes (11 and 13). Those tests assume the test machine has the condensed face installed.